The time-clock classification is too lenient, and the period excusal leaves things behind. An entry that is later than the punch tolerance but within the lateness tolerance is marked "ok". Free-mode punches are always "ok" when they should be judged against midnight. A row the program closed at some other time than its scheduled one gets no class today, and that has to stay so. Excusing a period (vacation, leave) skips rows whose class is ok or blank, so the report shows a mix. Every row of the period should be excused. The hours report also needs to know which entries fall in that tolerated-lateness band.

Today `classificar` returns 'O' for any free punch. For an entry it returns 'O' whenever the delay is not above TOLERANCIA_ATRASO and the entry is not early by more than TOLERANCIA_PONTO. So an entry between the two tolerances counts as on time. Auto-closed rows come out 'F' only when the hour matches the schedule, and blank otherwise. I'll class only hand-made punches, meaning MARCACAO_AUTO 'N' and an hour other than midnight, against HORA_DEFINIDA. A free row's HORA_DEFINIDA is 00:00:00, so a free entry comes out 'A' and a free exit 'E' with no special case. An entry later than tolerance but within the lateness tolerance gets ' '. The bounds stay inclusive: a delay exactly at TOLERANCIA_PONTO is 'O', and exactly at TOLERANCIA_ATRASO is ' '. Excused rows are still 'J' first.

That band needs its own predicate, `atrasoTolerado`, so the hours report can count such an entry from its scheduled time. It must also exclude blank rows that are blank for other reasons: open slots, excused rows, and auto-closed rows off schedule.

`abonarPeriodo` currently reads each row and classifies it to decide whether to excuse it. That is why it needs a `Config`, and why 'O' and ' ' rows slip through. I'll turn it into plain updates over the employee and date range: punched rows become excused, and open slots are closed at their scheduled time as excused. This drops the `Config` parameter, so callers need updating. The tests should pin the boundary seconds, free entry and exit, an excused free punch staying 'J', an off-schedule auto row staying ' ', and a period excusal that excuses the 'O' row while leaving another employee's row and dates outside the range untouched.